Looking up contacts for every conversation is slow. Today each conversation's lookup reads each candidate contact's number fields afresh from the contacts application. A conversation with only a bare number asks every named contact, so a large load repeats the same reads many times. A full pass should read each contact's fields once, and every conversation must still get exactly the same match.

At present FindContactForAddress walks the ContactTable. For each entry whose name fits, or for every named entry when the text carries no sender name, it calls ContactMatchesAddress(app, entry.id, prepared), which goes to the contacts application each time. LookUpAllContacts calls LookUpContact for each conversation, so reads of a contact's fields repeat across the whole pass. I want a ContactNumbers object built for the table and app that reads a contact's fields on first ask and keeps them. It answers MatchingField(index, prepared) by table index. The existing app-pointer overload just builds one and forwards, so single lookups don't change. LookUpContact gains an overload that takes the shared object, and LookUpAllContacts makes one under the model lock for the whole loop.

The test must pin down that a shared object over many texts and addresses gives the same index and numberField as the plain walk. It must also check that a null app answers -1, and that an index of table.Count(), one past the end, answers -1 rather than reading out of range.